The file list dialog scans a tree through the shared Session. It raises and clears the session-wide UserBreak flag to stop the scan, so one stray break can cancel, or fail to cancel, an unrelated run. The dialog should scan from a self-contained request with its own cancellation, independent of session state.

Today WindowDialogs::ChooseFromTree takes a Session and a directory, builds FileListDialog with that session, and calls Choose(dir). The dialog runs session_.Driver().ScanTree(dir) on a raw std::thread. It stops the scan by setting session_.State().UserBreak, and it resets that flag both before the scan and after. A stale break has to be cleared by hand, and cancelling the dialog touches state that belongs to the batch run. The dialog can instead run its own BackgroundJob with a CancelToken passed to ScanTree. So the dialog should only need a TreeScanRequest and a Skin, and the session can stay out of it.

ChooseFromTree therefore takes the request directly, and callers build it with Driver().ScanRequest(dir). The UserDialogs interface changes to match. I still have to find the caller of ChooseFromTree and update it. The result should still be TreeChoice{dialog.Scan(), chosen}. A test should check that a scan completes and lists every valid file, with no session involved and no leftover break able to interfere.